The error report for an uncaught exception appears as a free-floating window. It is not tied to the window the error came from, so the desktop may place it anywhere or hide it behind that window. The report should sit over its originating window once that window is on screen, so the user actually sees it.

Today `Dialogs::ShowErrorReport` takes only the text. `ReportCurrentException` and `RunReportingErrors` have no window to pass to it, so `QtDialogs` builds a parentless `QMessageBox`. I'm giving `ShowErrorReport` a `QWidget*` first parameter and threading it through both reporting helpers. That means every implementation changes with it: the Qt one, the test double, and this benchmark's `PrintedDialogs`. Here `PrintedDialogs` accepts the window and forwards it from `ShowMessage`. It still prints to stderr and ignores the window, since nothing is shown to a person in the benchmark.

The window may not be visible yet, for example during startup. On the Qt side, a hidden window can't serve as a transient parent, so the parent has to fall back to null in that case. That fallback is the edge case a test of the Qt dialogs should pin down. The callers of `RunReportingErrors` also need to be updated to pass their window.